The ZPL resolution-conversion test for resampled graphics does more than it needs to. Besides two small literal cases, it loads the full preloaded Zebra graphic resource, parses it with the ZPL command reader and graphic decoder, and compares every dot against the 600 dpi result. That ties a conversion test to the output resource and to the internals of ZPL parsing. The wanted outcome is a leaner test that still pins the dot-for-dot resampling through short literal inputs and expected outputs, in step with a wider trim of overlapping tests in the suite.

Today `GraficoReamostradoLeDeVoltaOsMesmosPontos` checks two things. First it converts tiny inputs: a `~DGR` download at 600 dpi and an inline `^GFA` field at 300 dpi, each compared with an exact expected string in the row shorthand. Then it takes `RecursoGraficoZebra()` and converts it to 600 dpi. It reads the first command before and after with `zpl::lerComando`, splits the parameters, and asserts that the byte count grows ninefold and the row width threefold. It decodes both payloads with `zpl::decodificarGrafico` and counts dots that differ from the original sampled at `x / 3, y / 3`.

The second half depends on `output/PreCargaZebra.h`, `zpl/Comandos.h` and `zpl/Graficos.h` only for this check. It also rebuilds data offsets by hand from parameter lengths, which is fragile. The literal cases already pin what matters: a 2x1 graphic becomes 18 bytes with 3 bytes per row at 600 dpi, the row shorthand (`::`, `:`) is emitted, and the 300 dpi case scales by the rounded factor. The exhaustive dot comparison probably adds little beyond them, and it couples the test to whatever the preloaded resource holds. I could shrink it to a smaller hand-made graphic run through the same decode path, but the literal strings already state the expected output directly. So I am dropping the block instead of reworking it.

I drop the resource check along with the three includes only it needs, `tuple` stays in use elsewhere in the file through `using std::tuple`. I also shorten the comment so it no longer promises the 3x3-per-dot detail the remaining cases only show implicitly. The `<string>` and `<vector>` includes stay. I still need to check whether the rest of the file uses `<cstdint>`-style types or `std::vector<std::string>` avisos elsewhere before touching further includes. The same pruning goes through other test files: printing-command checks, the network-option initialisation checks, the headless printing service test and the job-origin test.

What must remain pinned is the exact converted text for `~DG` at 600 dpi and `^GF` at 300 dpi. That means byte count, bytes per row and shorthand rows for `~DG` and `^GF`, so any regression in resampling or compression still fails the literal comparisons.